Today the pattern generator refuses to build a part whenever the "Дл.ноты" box is empty or holds anything other than 4, 8 or 16. It does this even when the pattern fits the bar with no closing rest, so the box's value would never be used. That blocks users for no reason. The box should be checked only when fitting the pattern to the bar actually writes a final rest of that length. Otherwise a bad or empty box should be ignored and the part generated as usual.

Right now GeneratePatternPart parses the note-length box with NoteLengthValue straight after the chord check, before it has even read the pattern line. If parsing fails it returns the BadNoteLengthMessage refusal. Only after that does it hand the value to FitToBar. So the check runs whether or not FitToBar will ever read the value. The only place the value matters is the final rest that bar fitting writes. A pattern with no final rest, or one whose final rest is dropped during fitting, never touches the box.

My plan is to read and validate the pattern first and then ask whether fitting will use the note length. A helper, FitToBarUsesNoteLength(steps, barCells), answers that, and the refusal fires only when the box is bad and the helper says yes. FitToBar then gets value_or(0). That is harmless because in that case it never reads the value. I could instead have FitToBar report the failure itself. But then its signature and its other callers would have to change, and the refusal message would live in two places. A separate predicate keeps FitToBar as it is. The helper has to agree exactly with FitToBar's own logic about when the rest gets written, so I need to look closely at FitToBar's branches.

The test should cover three things. First, a pattern ending in "8p, " still gets the exact refusal text for "", "abc", "0", "3" and "08". Second, kFigure with an empty or "abc" box yields "1*8a5, 1*8c6, ". Third, eight "8a5, " steps followed by a rest, whose rest fitting drops, still generate with the box set to "3".